Today every change of the history files ends by deleting its journal, and each new change creates the journal again. The store should keep the journal between changes and commit by marking it idle instead. The test fault helpers then need a way to make that commit fail, so the rollback path stays covered.

The journal now works differently. The commit is a write of the idle mark over the journal's first bytes, and the file stays in place. So the failure suite's case that refuses the journal's removal no longer hits the commit. That case uses RefuseOnFile with Kind::Remove on Date.edb-journal. The set-aside test uses the same refusal to keep a rolled-back journal around, and it stops working the same way. Refusing every write to Date.edb-journal is too broad, because it also fails the journal's own contents before the change begins. I need a fault that matches exactly the mark: a Write at offset 0 whose size equals journal::kIdleBytes. So the header now needs JournalCoding.h.

With keepJournal the fault also refuses removals of the journal, so the rollback after the refused mark leaves the journal behind, as a crash would. Torn does nothing. The failure case becomes a journal Write step. The test of naming the uncreatable journal must first delete the journal that set-up changes kept. Tests should pin down that a refused mark rolls the change back and that the journal left behind is set aside.